The GUI and sample tests wait for background work in several inconsistent ways. Bare QTRY_VERIFY and QTRY_COMPARE calls use Qt's short default timeout. qWaitForWindowExposed calls have no explicit limit. The longer waits are hard-coded numbers that differ between files, 60000 in some places and 120000 in others. Under sanitizers or on a busy machine the short waits fail even though nothing is wrong, and the scattered magic numbers are hard to tune. I want every such wait in the tests to share one generous, named limit, with a longer limit for known heavy work. A slow machine should not fail the suite, and the limits should be adjustable in one place.

Right now the tests use three kinds of wait. Most polls, such as waiting until the samples stop filling, a run finishes reading, a feed is no longer busy, or a page becomes visible, go through QTRY_VERIFY or QTRY_COMPARE. Those fall back to Qt's default timeout of a few seconds. Window exposure goes through QTest::qWaitForWindowExposed with its own default. The few waits someone already found too short were patched one at a time with literals, 60000 in manyMarkersReachTheSeriesInATurnOfTheirOwn and 120000 in markersOfAChartOnScreenShowAllAtOnce and in the Dravo2 openRun helper. That helper carries a comment saying a day of samples under the sanitizers takes well over QTRY's five seconds.

The underlying problem is that each of these waits is there to wait for a result, not to test speed, yet the limits behave like speed tests. A sanitizer build or a loaded CI host makes them flaky. The literals also disagree with each other for the same kind of work, so there is no clear sense of what "long" means.

My plan is a small shared header, TestWait.h, that every test file includes. It will hold two named limits: TestWait::limitMs for ordinary waits and TestWait::longWorkMs for the heavy cases that already had a raised timeout. For the polls I will add WAIT_VERIFY and WAIT_COMPARE macros that wrap QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with limitMs. The call sites then read almost the same as before and cannot quietly lose the limit. I considered raising the timeout everywhere through each QTRY_*_WITH_TIMEOUT call directly, but that repeats the constant at dozens of sites. Changing Qt's default is not possible per project without touching Qt. Explicit _WITH_TIMEOUT calls remain only where longWorkMs applies, because those cases are meant to stand out. qWaitForWindowExposed takes a timeout argument, so it simply gets limitMs passed in.

There are edge cases to watch. The macros must stay expression-safe, since some arguments have side effects or are assignments. One example is WAIT_VERIFY((window = shownWindowBesidesTheMain())), so the macro must forward its argument as written. WAIT_COMPARE receives arguments that span lines, such as the shownRun comparison, and that has to keep working. Waits that expect nothing to change, like the QTest::qWait(50) after aLongRunIsReadInTheBackground stops the long reading, are fixed pauses and not polls, so they stay as they are. A larger limit only costs time when a test is really broken, because polling returns as soon as the condition holds.

This touches more than this samples test file. The Dravo2 results view test, the Kestrum app test, the long-run app test and probably any other file with bare QTRY_ waits or window-exposure waits need the include and the same conversion. The Dravo2 comment should also drop its reference to QTRY's five seconds, since that default no longer applies. I still need to look for remaining literal timeouts elsewhere in the tests so they all use the shared names.

There is no new behaviour to test. What should hold is that every existing assertion keeps its meaning and only the time allowed changes. The suite should pass as before on a normal build and stop failing on timing under sanitizers. A quick check is to build with the header and confirm that the converted macros compile at every site, including the multi-line and assignment forms.